The desktop window calls the Qt file dialogs directly in three places: saving a declaration as PDF, importing books, and opening a database. Each call site passes its own arguments and options, so any dialog behaviour we want has to be repeated three times and can drift between them. Opening and saving files should go through one shared path in the desktop layer. Then the dialogs behave alike, can be adjusted in one place, and stay the same for the user everywhere in the window.

Today `pdfSelected` calls `QFileDialog::getSaveFileName` with a title, a proposed path under the home directory and a PDF filter. `importBooks` and `openDatabase` call `QFileDialog::getOpenFileName` with a title, `QDir::homePath()` and a filter string. All three treat an empty result as a cancel and return early. Nothing ties these calls together, so a change such as forcing the Qt dialog instead of the native one, or remembering the last directory, would have to be made at every site.

I add a small desktop-level header, `refhost/desktop/file_dialogs.h`, with `chooseFileToOpen` and `chooseFileToSave`. They take the same parent, caption, start path and filter as the Qt statics and return a `QString`, so each call site only swaps the function name. Its arguments and its empty-string check stay as they are. I prefer free functions over a member of `DesktopWindow` because other windows will probably want the same behaviour. Matching the Qt signature keeps the swap mechanical and lowers the risk of mixing up arguments. Once nothing in this file uses `QFileDialog`, its include goes. I still need to check that the new header is built, probably alongside a matching source file in the desktop build target.

Cancel has to keep returning an empty string, because every caller depends on that check. A test should pin down that the helpers pass the caption, start path and filter through unchanged. It should also confirm that a cancelled dialog yields an empty string, so `pdfSelected`, `importBooks` and `openDatabase` still stop without acting.